Moves played on the board during a study (検討) are counted on the game clock. After I click in some variations, the black and white total times have grown, and the new move carries a move time, even though nobody was playing against the clock. Study moves should take no time, and both totals should be left as they were. Also, the hint shown when study or board editing starts does not stay on the status bar, and it should.

In studyClick I call Record.play with the side to move and the clicked point. That path is probably shared with normal play, so it charges elapsed time to Game.BlackTotalSeconds and Game.WhiteTotalSeconds and records a MoveTime for the move. A study is not a timed game, so this charge is wrong. I don't want to add a "no clock" option to Record.play for one caller. Instead I save both totals before the call and put them back after it. For a legal move I also set the MoveTime entry at HandicapCount + CurrentMove − 1 to zero. I apply that only when CurrentMove is greater than 1, which probably keeps the index sensible at the start of the record. On an illegal click I only restore the totals, which does no harm.

The status hints are a separate issue. Both actPlayKentouExecute and actPlayEditExecute set their hint inside the branch that turns the mode on, and then call showRecordAgain. showRecordAgain probably rewrites the status bar, which would hide the hint. I move the hint after showRecordAgain, guarded by Study.active and by Editing respectively, so it is set only when the mode is really on. Turning a mode off still just ends it.

The study test should check that after several variation moves the sum of BlackTotalSeconds and WhiteTotalSeconds is still 0. That sum should be 0 in a fresh test game, so any time charged by the clock shows up as a failure.